The invoice window's status column shows only words: no icon, and no colour that sets a failed invoice apart. Users have to read each row to find failures. Each outcome should get a small icon that matches the current light or dark look. Failed rows should stand out, and the row's message should appear as a tooltip.

The theme header today offers the look, the accent colour and check-box pixmaps, nothing for document outcomes. The status wording lives as a private static StatusText inside the batch runner's class, so the table model cannot reach it. I move that text next to TDocumentStatus as DocumentStatusText. The batch result file and the status column can then share one wording. Next to CheckBoxPixmap I declare StatusIcon(TDocumentStatus), returning a QIcon, so the header now needs QIcon and app/document_run.h.

I draw the icon in code rather than use bundled image files. That way its fill follows StatusColors for the current look, like the check boxes do. I render it at 16 and 32 pixels so high-DPI screens stay sharp. The icon is a white mark on a filled circle: a check for produced and sent, a T for test, a dash for skipped, a cross for failed. A test should pin down that every enum value yields a non-null icon, and that DocumentStatusText keeps its exact strings, since the result file depends on them.